When a save fails because the disk is full or the user's disk quota is used up, the program reports only a generic failure. It gives no reason the user can act on, the way it already does for a read-only disk or a missing folder. A full disk is a common and fixable cause, so saving should name it. The message should say in Polish that the disk is out of space.

Today RefusalOf maps a few errno values such as EROFS to specific refusals and sends everything else to SaveRefusal::Other. ENOSPC and EDQUOT end up there, so RefusalText has nothing specific to say. The FileReplacement constructor doesn't even use RefusalOf. It checks only for EROFS inline, so any other mapping RefusalOf knows is lost when the temp file can't be created. Write returns false on a failed WriteAll and records no reason. In CommitInPlace, the fallocate check already detects ENOSPC or EDQUOT and gives up, but it never records why.

I'll add a DiskFull value to the enum and map both ENOSPC and EDQUOT to it in RefusalOf. The out-of-inodes case also comes back as ENOSPC, so it's covered too. RefusalText gets the matching Polish sentence. The constructor calls RefusalOf(errno) instead of its own EROFS ternary, so there is one mapping. Write sets refusal_ only for the two disk-full errno values and leaves it alone otherwise. I don't want an unrelated write error to overwrite whatever reason is already known. CommitInPlace sets refusal_ before it closes the fd, so close can't disturb anything. The WriteResult comment should say the refusal is filled in where it is known, because other failures still leave it unset.

Tests should check that RefusalOf(ENOSPC) and RefusalOf(EDQUOT) give DiskFull and that RefusalText returns the new message. They should also check that a temp-file creation failure now goes through the full mapping. Other switches over SaveRefusal probably need a look for the new enumerator.